Looking up an array element by path, as in "A(2, 5)" or "NAMES(\"a b\")", is slow and sometimes wrong. Every lookup compares the index text against each slot in turn, which costs too much on large grids. It also strips every blank and quote, so a name that contains a blank no longer matches, and an index that cannot be read just reports that the element does not exist. Separately, if the host heap refuses memory while dimensions or assignments run, the model carries on silently with elements the solver never sees. Both cases should fail loudly with a clear message.

Today `Session::find` handles an indexed component by passing the index through `withoutBlanks`, which drops every space, tab and double quote. It then walks the slots of the `KX_Matrix` in turn until one matches, comparing `ElementIndexText` of each element with `SUValue::CompareCI`. That costs one text build and compare per slot for each lookup, so on a big distribution it adds up. It also changes the meaning of the index: a quoted name with an inner blank, such as "a b", becomes "ab" and can never match. A malformed index, with too many values or unparseable ones, is not told apart from a missing element, because both end in "no element".

I want to resolve the index the way the array itself is laid out. For each dimension I read one value with `KX_Matrix::ReadIndex`, using ',' as the delimiter for every value except the last, which uses ')'. Appending ")" to the user's text lets the last value parse like the rest. Whether a dimension is read as a name or an integer depends on `IndexValues(k).IsStringSet()`. `SetContains` gives the position in that dimension's set, and the slot is built row-major from `SetSize`. This replaces the linear scan with set lookups and leaves quote and blank handling to the reader the arrays already use, rather than reinventing it. I considered keeping the scan and only fixing the blank stripping, but that keeps the cost and still treats a bad index as "not found".

On the edge cases, a value that is not in its set returns null, so `find` still reports "no element". A value that `ReadIndex` refuses raises a `DriverError` saying how many names or integers were expected. Text left over after the last dimension raises an error about having more values than dimensions. A computed slot at or beyond `SlotCount` returns null instead of indexing past the end. Case handling now rests on `SetContains`; the bound-set tests find "in" under "IN", so it is probably case-insensitive like the old compare, but I should confirm that.

The second problem is memory. An array that follows its bound sets skips an element the heap refuses. That element is made later, on demand, with its default value, and the solver does not see it until then. `setDims` and `settleAssignments` never notice. I will read `heapStats().refused` from the newly included heap header before each instance's `SetDims` and `ExecuteAssignments`. A shared `checkHeapServed` helper then throws, naming the operation and the instance, if the count moved. Checking per instance keeps the message pointed at the right model.

Since the host can raise `DriverError` inside a model's assignments, I will also catch it around `ExecuteAssignments` and rethrow it prefixed with "the assignments of" and the instance description. Otherwise the user gets a bare message with no context. The status check for negative returns stays as it is.

Tests should pin down several things:
- multi-dimensional lookups, with blanks around the values;
- a quoted name containing a blank;
- an absent value, which gives "no element";
- too few values, too many values, and a non-integer in an integer dimension, each giving its own error.

For the heap, a test needs a way to make the heap refuse during `SetDims` or an assignment, probably through whatever limit the heap header offers, and should expect the new error. Other users of element naming, such as the JSON export, build their own slot index, so I don't need to change them here.